When an update stops partway, whether it fails or is cancelled, the message only says that the device "may hold a partial update: run the update again". That leaves the user guessing what actually reached the device. The message should state how many operations were written whole before the stop, out of how many, and list the files of those operations. The user can then judge what the device holds and know that running the update again is needed.

Today UpdateProgress::Finish gives a partial stop one fixed second line: "The device may hold a partial update: run the update again." It gives that line whether the device stopped on its first operation or after several finished. The progress stream already says which operations ended. An "@GX operation N M path" line names each file, and "@GX done N" marks it finished. So the tracker can count the finished operations and remember their paths.

I want the partial outcome to read "The device holds a partial update (K of M operations written before the stop): run the update again. Written:" and then one path per finished operation, in order. The failure case also keeps its first line, for example "Update FAILED in operation 3 of 3: bank2.bin: the device stopped". The cancel case keeps "Update cancelled in operation 2 of 3.". I use full paths in the list, not base names, because the same base name can appear in different directories.

What counts as written is an operation with a done line. A verified line is not needed: in the new test, operation 2 has no verified line and is still listed. Edge cases: a failure with no finished operation probably still needs a sensible wording and should be checked. The expected strings in the cancel table and in the end-case table elsewhere must change too. The tests should pin the exact text for a failure in operation 3 of 3 that lists two paths, and for a cancel in operation 2 of 3 that lists one.